A TNumIO2 field whose decimal separator is the comma cannot be edited. This happens with dsComma, and also with dsSystem when the locale's separator is a comma. The field writes its value with a point, and then refuses every key because its own text fails its own check. Fixed point has the same trouble: it only looks for a point. Comma-mode fields should show the comma, accept typing and read back the right value in fixed-point, float and exponent formats.

The suite should also pin down several other behaviours:
- shifted digit keys, including the numeric pad, that insert dynamic prefixes
- caret movement with the arrow keys
- which typed prefixes an exponent field keeps
- copying from a read-only field after its text got shorter than the selection

Today `TNumIO2::CheckValidity` handles itFixPoint by finding '.' in the text. It takes that 1-based position, or 0 if there is none, and requires it to equal the text length minus `fixPointDecPlaces_`, on top of `IsValidFloatStr`. `FormatValue` writes itExp, itFloat and itFixPoint values through `NumToText`, which always uses the point; its comment says so outright. In comma mode the two halves disagree. The field sets a text with a point, the validity check runs with `decPlaceSep_`, and a point is probably not a separator there. So the first key the user types yields a text the field rejects, and the edit is stuck. In fixed point, even a comma text could never pass, because the position check looks only for '.'.

The fix belongs on both sides. The fixed-point check should look for the separator of the mode. I'll take that from `DecimalSepPos` after resolving the mode with `ResolveTypingSepMode`, so dsSystem follows `FormatSettings`. The writer should convert its point text with `WithDecimalSep` for the resolved mode. That gives the comma for dsComma and keeps the point for dsPoint and dsBoth, since dsBoth accepts either and the point is the natural one to write.

The other route the code suggests is to let the validity check also accept the point in comma mode. I reject it. The user would then see a separator they cannot type, and a second separator in fixed point would become ambiguous. The TNumIO side is moving the same way, writing with the field's own separator through `CommitSepMode`, so the two classes stay consistent.

Edge cases:
- A value set in comma fixed point, such as 12.5 with two places, should show "12,50". Arrow keys must move across the comma normally, and typing over the first decimal must give "12,70", read back as 12.7.
- With dsSystem and `FormatSettings.DecimalSeparator` set to ',', "3,25" must take a leading digit.
- Switching to itFloat must keep the comma text editable.
- Switching to itExp must re-render as " 1,32550E+01", and backspace must still work.
- I'll count change notifications, so that reformatting on a format switch does not count as user changes beyond what is expected.

Because the test changes the global decimal separator, it needs a `SettingsGuard` to restore it, which is why the header is included.

The same file also gets coverage for behaviour that may be handled elsewhere; whether the code already does each of these still needs a look.
- Dynamic format: shift+'5' and shift+'6' should insert '%' and '&' at the start whatever the key cap shows, and shift on the numeric pad '5' should act the same.
- Up and Down should move the caret like Left and Right, clamped to the text, without raising a change.
- Exponent field: a table of typed strings, each with the prefix that must survive. Nothing may trail the mantissa or exponent, a mark may follow a bare separator, and only a sign or digit may follow the mark. The table also checks that "2.5E-3" and "1.E5" read back as their values.
- Read-only copy: when `SetValue` or a format switch shortens the text below a stale selection, Ctrl+C must not throw. It should copy nothing if the selection lies wholly past the end, or copy what remains of it otherwise. The field must stay editable afterwards.

The tests should pin down the exact visible texts, the caret positions and the values read back, since the original failure showed up only as refused keys and unchanged text.